The pool integration test checks that shares are accepted and none are rejected, but it never checks whether the miner quietly drops shares that fall outside its job's seed space. Such a drop could hide a real bug. The test should assert that no share is dropped, and show stderr when one is.

The test runs the miner against a local pool over TCP and TLS in both modes. It already checks the summary's mode and pool_job, the extranonce taken from the subscribe event, and a rejected count of zero. Then it checks that every share is accounted for and that stderr reports a share accepted for job j1. The client, though, drops a share whose nonce lies outside its job's seed space instead of sending it. A drop like that never shows up as a rejection, so a wrong seed-space split or a stale job could slip past the test.

I'll assert the per-pool "dropped" counter in the summary is zero and stream f.err on failure so the cause is visible. I'll put a comment next to the assertions explaining why a drop matters. The summary probably needs to report "dropped" per pool, which still needs checking. The related work-queue test also gains coverage showing that every job switch takes effect at the next claim, which is what keeps claimed attempts inside the current job.